The form checker compares what the probe saw of a Windows window against the form's Designer file. Today it never checks the window's title, so a window that opens with the wrong caption passes unnoticed. It also flags a control whose caption the form leaves empty whenever the running window shows any text there. That is a false difference, because the program fills such captions in at run time. The checker should verify the window title when the probe reports one, and it should not complain about captions the form leaves to the program.

Right now ReadProbe reads the probe's output line by line and dispatches on the first word. It handles "client", "hints" and the other kinds, but it has no case for a title, so the title is lost. Then main compares the client area, the menu bar, the hints and each control, but never the window's title against form.title. To fix this I need somewhere in Seen to hold the title and a branch that takes everything after the keyword and one space. Taking the rest of the line matters because titles contain spaces, so reading with `>>` would cut them short. I bound the substr start with std::min so that a bare "title" line gives an empty string instead of throwing.

The title check should only run when the probe actually reported a title. That is probably only when the probe opened the window itself. Some windows may be probed in other ways, and then no title line comes at all. So an empty seen.title means "not reported" and gets skipped. The downside is that a window whose real title is empty can't be told apart from one with no report. I accept that.

For captions, ShowsItsText controls currently always compare shown.text to control.text. An empty caption in the Designer file usually means the program sets the text at run time, so any text it shows is expected. I'll skip the comparison when control.text is empty. The probe side may also need to emit the title line, which is worth a look.

Tests should pin down three things. First, a matching title passes and a differing one prints a "title" difference. Second, a missing title line causes no difference. Third, an empty-caption control with runtime text passes, while a non-empty caption mismatch is still reported.